Decoding and encoding a tracker configuration image currently push any warning or error ("Bad EE Size", damaged-image notices, the status-text truncation notice) straight to the global message sink. The caller therefore cannot decide what the user sees. The usage line, for example, wants to compute an image and report on it quietly, and reopening a file decodes a second time for nothing. Encode and decode should hand their messages back to the caller, with caption intact, and show nothing on their own.

Right now CTrackerConfig::DecodeImage and EncodeImage report through the message sink. The tests observe this by installing a MessageRecorder and reading its texts() and captions. Because of that, every caller that computes an image shows dialogs as a side effect. That is wrong for the usage-line preview, which encodes as the user types. It is also wrong for FileActions::OnOpenConfig, which decodes an image it has already decoded once. I want the messages to be the caller's output, not a side effect.

I'll give both functions a wb::Messages out-parameter. The refusal semantics stay the same: wrong sizes (127, 129, 0, -1) and damaged images still leave the record untouched, and DecodeImage still returns true in these tests. A message keeps both text and caption, so the truncation notice still carries "Status Beacon Text Truncated" and "Bad EE Size" still has an empty caption. Callers that want the old behaviour show what comes back. OnOpenConfig can pass a throwaway list, with a comment saying it cannot fail the second time. Test helpers like Encode gain the extra argument, and ImageOf passes a list of its own.

In the decoder tests I'll read the returned list through a small Texts helper. I'll keep a MessageRecorder installed, renamed to sink, and assert it stays empty. That pins down the point of the change, which is that the caller decides what to show. In the damaged-image loop the recorder can go entirely, since nothing there reads it any more.